The simulator's pty line has two problems. First, when a client writes commands without pause, the line drains everything into one growing buffer before it acts on any of it. Replies also pile up without limit. So a client that writes megabytes can grow our memory and stall the event loop. Second, the interface now knows a flood fault, in which the device writes reply-like bytes without end. The line does nothing with it. The line should stay bounded under a flooding client, and it should really flood the pty when that fault is active.

Today readMaster loops on ::read with a 256-byte buffer until the read fails. It appends every byte to a QByteArray and only then hands the lot to m_core.feed. A client that writes without pause keeps that loop busy and grows the array, and the event loop gets no turn. schedule then queues a reply for every command with no cap. I want one bounded read per notifier call, of readChunkBytes (4096), retried only on EINTR. The read notifier fires again while data remains, so nothing is lost and other events get their turn. The interface's feed keeps at most the start of one command between calls, so passing the chunk straight through with fromRawData lets nothing grow. On the reply side, schedule drops a new reply once m_queue already holds maxQueuedReplies (64). A real interface's buffer is small too. A hang-up is never dropped, because closing the line must still happen.

For the flood fault I use a write QSocketNotifier on the master rather than a timer. It writes whenever the pty has room and never blocks, so no baud rate holds it back and the event loop stays free. writeFlood writes up to readChunkBytes from a repeated "0OK" pattern that is longer than one chunk. It tracks m_floodOffset modulo 3, so a partial write continues the pattern seamlessly. followFault compares isOpen() && m_core.floods() with flooding() and creates or deletes the notifier to match. floods() only turns true once the fault has started, which can be after some exchanges. So I call followFault at the end of readMaster and at the end of open. It is also public, because callers that set a fault from outside have to call it. Those callers still need a look.

closeAll must delete m_floodNotifier before the master fd closes. Otherwise a notifier would be left watching a dead descriptor.

A test should pin down several things. A client writing a large stream of commands gets at most 64 pending replies. The process stays responsive. Under the flood fault, the client reads an unbroken "0OK0OK…" stream. Clearing the fault and calling followFault stops that stream.